Every constant upload for a shader stage rebinds that stage's uniform buffer to its binding point, even though the binding never changes. That adds redundant GL state calls on every draw that changes constants. Uploads should issue only the GL calls the data actually needs, and rendering results must stay the same.

Today UploadConstants packs the stage's registers into `block`. It then calls BindBufferBase for GL_UNIFORM_BUFFER at index `stage` with constantBuffers[stage], and only after that calls BufferData. BindBufferBase does two things: it sets the indexed binding point, and it sets the generic GL_UNIFORM_BUFFER target that BufferData writes through. The first is the same every time. So I want to bind both buffers to their points 0 and 1 once in Init. In UploadConstants I then plain-BindBuffer the generic target, and only when the cached boundUniformBuffer differs, which happens when the other stage uploaded last.

Init sets the cache to constantBuffers[1], since the loop binds index 1 last. That seeding matters. If the cache starts wrong, the next upload sends its data into the other stage's buffer. Nothing else may bind GL_UNIFORM_BUFFER behind the cache's back; any other bind of that target still needs a look. A test should alternate vertex and pixel constant uploads and confirm each buffer receives only its own stage's data.